Two handle lookups, one for models and one for features, each compute by hand where a model's record lives in a slot's descriptor. They read the model-table offset from the header, load the 8-byte entry for the index and turn it into a host pointer. Having the same address arithmetic in two places invites drift if the table layout or the load ever changes. I want that lookup written once, with both paths using it and keeping their current validation and error codes. Several long lines in this file and its neighbours should also be wrapped to match the project's formatting.

Today `qxrtInternalGetModelInfoFromHandle` and `qxrtInternalGetFeatureInfoFromHandle` both reach a model record the same way. Each reads `model_table_offset` from the descriptor header with `QXRT_READ` and calls `qxrt::Load<uint64_t>` at `table + 8ull * index`. It then casts the loaded value through `uintptr_t` to a `const uint8_t*`. The model path stores that pointer into `*model`. The feature path goes on to check the feature index against `feature_count` and adds `feature_offset`. The three lines are identical in both functions apart from where the pointer is stored, which is the duplication I want gone.

I'll add a small function in the file's anonymous namespace, next to `HandleBits`. It takes the descriptor and the model index and returns the record's host address. Keeping it file-local fits, because only these two lookups in this file use it. It needs no error channel, because it has nothing to validate. A wider option would be a helper that also does the bounds check and returns an `enumqxrtError`. I'm avoiding that because the two callers answer out-of-range indices differently. The model path logs the "model id from handle: %u, but model number in qxm: %u" message and returns `QXRT_REPORT(qxrtErrorInvalidModelHandle)`. The feature path returns `qxrtErrorInvalidFeatureHandle` without reporting. Folding the check in would force me to pick one behaviour or pass flags in, and that is more churn than the duplication is worth.

That means the helper assumes a valid index. Both callers must keep their range check before they call it, and they do. The feature path compares `index >= model_count` first, and the model path returns early with the logged error. I'll put a one-line comment on the helper saying what it returns, a host address in the descriptor's model table. The offset arithmetic stays `8ull * index`, so it is done in 64 bits as before and a large 32-bit index cannot wrap. The helper returns the loaded value cast to a pointer, exactly as before. A zero entry in the table still gives a null pointer, and callers handle it however they do now.

While I'm in the file, I'll fix the formatting. The `qxrtInternalHookCalloc` line in `qxrtInternalGetIdleQXMIndex` and the `inst_offset` assignment in `qxrtInternalSetQxmOpuAddr` run past the column limit, so I'll wrap them. `HandleBits` fits on one line, so I'll collapse it. None of this changes behaviour.

The same formatting pass applies elsewhere: the verifier's long table and size expressions, the aligned comments in the slot and JIT structs, `HandleSlot` in the header, and a few lines in the stage and model-info code. Those edits are layout only. I'll still rebuild to make sure nothing broke at the line breaks, especially the reflowed string table in the region-type names.

For tests, I want a descriptor with several models. Resolving a model handle and a feature handle for the same model index should yield the same record base. The feature pointer should equal that base plus `feature_offset` and the per-feature stride. An out-of-range model index should still return `qxrtErrorInvalidModelHandle` from the model path and `qxrtErrorInvalidFeatureHandle` from the feature path. A feature index at or past `feature_count` should still be rejected. Together these pin down that the refactor left both the address computation and the error behaviour unchanged.